Settings mode of the screensaver (no arguments, or /c) shows nothing today. It only marks settings mode and writes back the stored position. It should open the properties dialog so the user can change how the screensaver behaves, not exit at once with nothing shown.

Today ScreenSaver1PropertiesRequested sets SettingsMode, reads the stored settings, reads and scans the photo folder, and returns. The process then ends, and FormDestroy writes the position and display time back. The screensaver test expects no arguments and /c to end immediately, just like /a 123. Once the handler builds the properties dialog and runs it modally, those two cases no longer end on their own. So the screensaver test keeps only the password-change case, which must still end with exit code 0.

I keep the stored settings read before the dialog. That way FormDestroy can still write them back if the dialog cannot be built. ChooseEffect moves into the effect-list module, probably so the dialog's preview can use it as well. The window test needs to close the modal box and count that one box closed. It should also pin down that the preview resets NFoto to 0 while TimerInterval stays 30, and that no Error.dat appears.